When reading a file or standard input fails on Windows, the tools raise only a mapped runtime error number. Users of the checksum-style tools expect the system's own wording, such as "The system cannot find the file specified." The error should carry that message, without a trailing line end.

Today the Windows error code only goes through RuntimeNumberForOsError. That function maps a few codes and falls back to PathFileAccessError, so the specific system text is lost. The new sequential file reader calls RaiseOsErrorWithMessage, which the header declares and which needs a text description per code. The POSIX side can use strerror. On Windows I ask FormatMessageW for the system message and let it allocate the buffer. Then I free that buffer with LocalFree and convert the text to UTF-8 with the existing FromUtf16 from TextConversion. I use the wide API, not FormatMessageA, so localized messages are not mangled by the ANSI code page.

FormatMessage ends its messages with CR/LF, so I trim trailing '\n', '\r' and spaces, as the header promises. If the call returns 0 for an unknown code, I fall back to "Error " followed by the number. I pass IGNORE_INSERTS because messages with %1 placeholders would otherwise fail. Tests should check a known code like ERROR_FILE_NOT_FOUND gives text with no trailing newline, and that an unassigned code gives the fallback.